The imgchk output tests only run the program once, with its default worker count. Nothing checks that stdout, stderr and the exit status stay identical when it runs with a single worker, with many workers, or when jobs complete in an unusual order. Scheduling bugs can therefore reorder or change output without any test noticing. Every expected-output case should also be verified under those conditions.

Right now `expect_run` calls `run_imgchk(args, tree.path)` a single time and compares `out`, `err` and `status` against `Expected`, with status required to be 0. That covers only the default worker count and whatever job order the scheduler happens to produce on the test machine, so an ordering bug in the parallel path would probably get through. My fix is to loop inside `expect_run` over several variants. One is the default run. Others pass `-j1` and `-j8` to the normal binary. The last two pass `-j8` and `-j3` to a test-hooks build with `IMGCHK_TEST_JOB_ORDER` set to `reverse` and `random:7`. A fixed seed keeps the random order reproducible.

Putting the loop in this helper, rather than writing new tests, means every existing case gets the extra coverage without changing its call site. The worker flag goes at the front of `args` so it comes before any paths. Each iteration gets a `SCOPED_TRACE` label so a failure shows which variant broke. This relies on `run_program`, `imgchk_path` and `imgchk_test_hooks_path`, and on the hooks binary reading that environment variable. Those pieces probably still need to be added or checked elsewhere, along with the build target for the hooks binary.